The comment at the top of the PostgreSQL test server header still says every test's cluster is made by initdb. That no longer matches how servers start, and it misleads readers. It should describe where the cluster lives and how it is made now.

The header comment says each server gets a cluster made by initdb in a temporary folder, listening only on a unix socket there, run by an unprivileged user under root, and cleaned up by the object or a watchdog. The constructor now takes an Origin. Only Origin::Fresh runs MakeCluster. The default goes through CopyCluster, which locks a cache named after QR5820_POSTGRES_CACHE and the PostgreSQL major version, keeps one stopped data folder and copies it. So the per-test initdb claim is stale.

I am rewriting the comment rather than adding a note beside CopyCluster, because readers of the header never see that function. The new text should say the build's first cluster is made by initdb and kept stopped in the build folder, and later ones start from a copy. It should also mention that the temporary folder sits in memory where /dev/shm exists, which TakeFolder probably decides; I still need to check that. The unix socket, root handling and watchdog parts stay true. This is only documentation, so there is nothing to test. The edits in the other file are rewording and reflowing of messages and code.